The SVG clock renderer redraws and presents the whole window on every frame, even when only a hand has moved a few pixels. Each frame clears the target, paints the full background and every part, then presents all of it. On the offscreen path that means copying the full frame to the host and into the window each tick. For a mostly still face this wastes GPU and copy work. Where the surface still holds the last frame, I want a frame to redraw and present only the regions that changed. The picture must stay identical to a full redraw, and tests and benchmarks need to see how much was redrawn.

Right now `render` takes the surface frame and updates every renderer. It then calls `encode_pass`, which opens a pass with `LoadOp::Clear` using `m_clear_color`, draws the background quad through `static_pipeline`, and draws every renderer over it. During a cross-fade the old look goes through the same pass into its own view, and `present()` always shows everything. Nothing records what the previous frame drew, so there is no way to know what changed.

My plan is to let each renderer describe where its pixels land as a `DrawnState`. I keep the states from the last frame and turn the differences into a `DamageGrid` of rectangles. `encode_pass` then loops over those rectangles with a scissor and redraws every layer inside each one. A clear cannot stay, because a clear ignores the scissor and would wipe pixels I mean to keep. So the pass loads the target, and the background becomes a full-window triangle that writes every pixel itself. It takes a `Backdrop` uniform holding the clear colour and the face rectangle, so it paints the colour outside the face and the image inside. When the background texture matches the face size and the origin sits on whole pixels, I pick an exact pipeline. The hand does the same when its angle is a multiple of 360 and its box lies on whole pixels. Renderers whose state does not touch a rectangle are skipped there.

Partial frames are only correct if the target really holds the previous frame, so there are many ways back to a full redraw. These include a surface that does not keep its contents, a change of size, a different set of renderers, or a state count that differs. They also include any cross-fade, since the mix changes every face pixel, and the moment a cross-fade ends. A style swap, a full-size background arriving, and a changed backdrop uniform count too, as do `content_lost`, a surface that had to be reconfigured, and a failed view, uniform write, encoder or submit. `m_whole_frame_due` carries this forward. If there are no rectangles, I still call `present_changed` with nothing, so the presenter can pace without copying. The old frame of a cross-fade is always drawn whole, because the blend samples all of it.

I create the backdrop uniform and its bind group lazily. They should survive a resize, because bind group layouts made from equal descriptors are interchangeable. I only rewrite the uniform when its value changes, and I mark the whole frame due when I do.

Beyond this file, `FrameImage` gains `keeps_last_frame` and `present_changed`, with defaults that fall back to a full `present`. The surface texture wrapper forwards to `keeps_contents` and a rectangle-aware present. The offscreen presenter clips the rectangles to the frame and copies only those, falling back to the whole frame when it did not keep the last generation. `HandRenderer` stores ink rectangles and reports rotated quads, padded by a pixel, as its state. The resources need the backdrop layout and the new background and exact pipelines. I record `FrameDamage` so tests and benchmarks can read it.

Tests should check several things. A partial frame must match a full redraw pixel for pixel. A moving hand should produce damage far smaller than the window, and an unchanged frame should produce none. Each fallback trigger listed above should yield a whole-frame redraw. The offscreen path should clip rectangles that run past the frame edge.